The "文件批量转码" entry in the tool list currently opens an empty placeholder page, so users cannot batch-convert text files between encodings. I want that page to open a working batch transcoding tool, the same way the classify and split/merge entries open theirs.

In main, the page factory list holds one entry per tool, in menu order. Redirect, classify and split/merge each have a lambda that builds their tool window from the shared settings store. The batch transcoding slot and the CSV sorting slot are still a default-constructed PageFactory, which means a blank page. The transcoding window now exists as TranscodeTool, constructed from a SettingsStore like the other tools. So wiring it in is small: include its header next to the others and replace that slot's PageFactory with a lambda that captures settings and returns a new TranscodeTool.

The slot's position has to stay the same so the comments and menu order still line up. The CSV slot stays a placeholder. The RunPanel quiet-run additions probably matter only inside the tool. The window tests cover the tool itself, so here I only need to check that the program builds and that the entry now opens the page.